The code's layout is uneven. Some loop bodies sit on the same line as their loop header, and some long check calls run well past a reasonable line width. This incremental-search fuzz target should be laid out like the rest of the codebase, without any change in behaviour, so that later diffs stay clean.

In the fuzzer, the code that builds the list of query lengths uses two one-line for loops. The first pushes every length from 1 up to query.size(). The second counts back down from one less than the size to 1. Right after that, the VT_FUZZ_CHECK comparing the incremental step with a fresh Search packs its whole message onto one very long line. Other files are being brought into the same shape: loop bodies go on their own line, long check messages wrap after the condition with the message aligned under it, and case labels get indented. Hand-editing each file in its own way would drift again, so I am applying one consistent layout.

Only whitespace and line breaks change here. The down-counting loop keeps its exact header, including the n-- > 1 post-decrement test, so the sequence of lengths stays identical. The message expression keeps the same concatenation. The fuzzer's behaviour stays the same, so no new test is needed. The fuzzer should still build and run as it did before.